In the client data set code, parameter names look exactly like local variables. FindRow takes keys, values and caseInsensitive and then declares locals such as field and value, so it is hard to tell an argument from a temporary. The built-in index names DefaultOrderIndex and ChangeIndex and the static regular expressions in filter parsing also look like ordinary variables. The code should follow one convention: arguments visibly prefixed, constants visibly marked. Callers will refer to the built-in index constants as kDefaultOrderIndex and kChangeIndex. Behaviour must not change at all.

Throughout the TClientDataSet implementation, parameters carry bare names: view and cursor in SetView, keys, values and caseInsensitive in FindRow, name and fields in AddIndex, filter in SetFilter and ParseFilter, master, masterFields and detailFields in SetMasterSource, detail in RegisterDetail and UnregisterDetail. Members already carry an F prefix (FView, FCursor, FIndexes), so the class has a convention for fields but not for arguments. In FindRow this hurts most. The body declares a local const int field, reads a local QVariant value inside the cache loop, and builds a vector called wanted, all next to parameters with equally plain names. The helpers KeyText and SplitNames in the anonymous namespace have the same issue.

I am going to give every function parameter an a prefix: aValue, aCaseInsensitive, aKeys, aValues, aName, aFields, aFilter, aStrict, aFiltered, aMaster, aMasterFields, aDetailFields, aDetail, aRecord, aView, aCursor. Locals keep their plain names: field, value, key, rows, wanted, conditions, condition, match, part. That makes the split visible at every use. I also considered renaming the locals instead, but that would touch far more lines and would still leave the parameters unmarked. The member prefix shows that a prefix on one category is how this code already separates things, so prefixing parameters follows the same approach.

Constants get a k prefix. The two public statics become kDefaultOrderIndex and kChangeIndex. This is the one visible part of the change, because callers outside the class name them directly. The function-local static regular expressions in ParseFilter become kAndSeparator and kComparison, since they are built once and never change. The text they hold stays the same, so IsBuiltInIndex still does its case-insensitive comparison against "DEFAULT_ORDER" and "CHANGEINDEX", and IndexNames still lists those two first.

The rename reaches beyond this file. The class declaration needs the same constant names, and takes the same parameter names so that declarations and definitions read alike. The same pass is probably also worth making in the value-access code (RecordAt, FieldValue, CurrentValue, SetCurrentValue, ValueAt) and in CompareFieldValues, whose parameters become aA, aB and aCaseInsensitive. The static constants are defined somewhere outside these lines, and that definition has to be renamed too. Every use of DefaultOrderIndex or ChangeIndex elsewhere in the project still needs a search, because any I miss will fail to compile. That failure is useful: a missed site cannot silently misbehave.

A few points need care. The lambda parameter d in UnregisterDetail is a short predicate argument, and I will leave it as it is. CompareFieldValues already has locals named aNull and aType, and these now look as if they follow the parameter prefix. The name is unclear, but renaming them is a separate choice that I will not fold into this pass. Only names change, not the order or meaning of any expression: the clamp in SetView, the size check and message arguments in FindRow, the first-row-per-key rule in the hash cache, and the SetFiltered early return all stay. Where a renamed static makes a line longer, the continuation line in the QRegularExpression constructor may need realigning.

No behaviour should move, so there is no new logic to test. The existing suite for locate, lookup, indexes, filters and master-detail links should pass without change. A test that compares kDefaultOrderIndex and kChangeIndex with their literal strings, and checks that they head IndexNames, would confirm that the public constants kept their values through the rename.